Small camera web servers accept only a few clients, yet the link keeps several idle handles open, and each can hold more than one connection. These crowd the camera. The program should keep at most two idle connections to a camera. It should also let callers close handles that have sat idle for a while.

The cache behind the header I'm touching keeps up to kIdleHandles = 4 idle CURL handles, oldest first, and evicts the front when one more comes back. Handles come from a bare curl_easy_init, so libcurl's own connection pool inside each handle can keep several connections. A command that opens a fresh connection then adds to the older one instead of replacing it. Nothing closes a handle just for being idle, so connections stay open until eviction or clearLinkCache. I'll lower the limit to two and set CURLOPT_MAXCONNECTS to 1 on each new handle. I'll record a steady_clock timestamp per idle entry. closeIdleHandles(idleFor) then pops from the front while the entry's time is at or before now minus idleFor. Because the deque is oldest first, stopping at the first newer entry is correct. It takes zero as "everything idle now".

To keep the lock short, I'll move the aged entries into a local IdleHandles. Its destructor does the cleanup outside the mutex. The test should run several rounds of snapshot, command and listing requests and expect at least three connections in total, at most two open at once, and closeIdleHandles(0) to return 2 and leave none open. Existing tests that assumed an older page survives may need revisiting.